dnetmon has two gaps that its emulator tests should cover. First, when whatever reads its output stalls for a few seconds on a busy bus, such as a paused pager or a slow pipe, every frame should still appear afterwards, in order, with none missing. Second, if its MAC ID is already taken by another device, the adapter stays off line and dnetmon shows an empty bus as though nothing were wrong. It should say plainly that the MAC ID is taken, by whom, and exit with a failure. The `--filter-mac`, `--filter-group` and `--buffer` options also need their argument errors checked.

The dnetmon emulator tests start the tool through `Child::Start`, which sends its output to a file, and read that file once the tool has exited. A file never pushes back on the writer, so these tests cannot show how dnetmon behaves when nobody is reading its output. That situation is exactly the one I need to cover. I want a second way to start a child, with standard output going into a pipe whose reading end the test holds. The test can then stop reading for a while and let the pipe fill.

I make the pipe with `O_CLOEXEC` so the child gets no stray descriptors. `dup2` onto descriptor 1 clears that flag, so the child's standard output survives `execv`. The parent must close the write end straight away, or the reader will never see end of file. Standard error still goes to a file, so it can be printed when something fails. I add a small reader that reads until a given string arrives or the stream ends. For the final read I pass "\x01", which dnetmon should never print, so the read simply runs to end of file.

For the pause test I run adapter-emu with two adapters on a shared bus and start dnetmon on adapter 1 with `--count` 5000 and `--seconds` 60. I wait for its "on line" text before producing anything. The test process then acts as the producing node on adapter 0 through the DNetTest entry points. It fills the start block with its thread id (probably how the drive identifies the caller), key 5 and MAC ID 60. It then sends 5,000 four-byte frames with ID (13 << 6) | 60, which is message 13 of group 1, with the sequence number in the first two bytes, little-endian. A 2 ms sleep after every 25 frames makes the traffic look like a busy bus rather than one burst. The test checks that all the frames went out within 3 s. It then waits out the rest of the 3 s before reading again, so dnetmon's own buffering is really tested. Filtering on MAC 60 and group 1 keeps other traffic out of the count, such as the duplicate MAC ID requests that adapters now send when they come on line.

The test must pin down these things. No "lost" or "dropped" text appears. Every line matching the 37C G1 frame format carries the next sequence number, and the test fails at the first gap. Exactly 5,000 such lines appear, and dnetmon exits 0 within 10 s. The sequence fits in 16 bits, so two bytes are enough.

The second test uses the demo bus and asks dnetmon for MAC ID 4, which a demo slave holds. The emulator now has the slave answer the duplicate MAC ID request, and the node stays off line. dnetmon should show that answer: the 427 G2 message 7 frame with vendor 1250 and serial 0x4E560004. It should then print one explanatory line naming the vendor ID, the serial number and `--mac` as the fix, and exit with 1. I compare the message text exactly, newline included, so the wording cannot drift unnoticed.

Finally, the new options reject bad values with status 2. MAC IDs run from 0 to 63 and groups from 1 to 4, both as lists or ranges. `--buffer` runs from 1 to 67108864. The table of argument cases gets one entry per option, out of range by one, each with its exact message.